When a panel draws more than one set, such as training and test, the legend gives the statistics of one named set. The reference lines are worked out from every set's pairs pooled together, though: the least-squares line, the residual limits, and the Bland-Altman bias, limits and bands. So the lines describe something the legend does not. I want those lines computed from the named set's pairs alone and drawn in that set's colour whenever other sets' points appear beside it, so a reader can tell whose lines they are.

Right now the panel layout builds the least-squares segment from `panel.series` as a whole, and the residual and Bland-Altman levels come from the whole panel too. The renderer draws the dashed lines in `style.least_squares` and the solid identity or mean line in `style.ink`, whatever sets are present. In a study's composition the agreement bands are also taken over every set's pairs. For model A that means all six pairs, even though the legend speaks only of the test set. The mismatch comes from pooling: the statistics are chosen per set, but the geometry never is.

My fix is to take the named set's pairs from the panel's statistics series and use only those for the least-squares segment, for the reference levels and for the composed bands. The layout also gets an optional colour for the lines. I could paint the lines in the set's colour every time. But a figure without sets, or one where only a single set has pairs, reads fine in the usual colours. So the colour is set only when exactly one series is the statistics series and some other series has at least one pair. Otherwise it stays empty, and the renderer falls back to `least_squares` and `ink`.

There are some edge cases. A name that matches no set leaves the statistics on all pairs pooled, and there is no set colour. A set with zero pairs does not count as "another set drawn". On a Bland-Altman plot the mean difference is the solid line belonging to the pairs, so it should take the set colour too. The identity line of a parity plot should stay in ink. The axis range still has to cover every drawn point. On the residual plot, the test set's limits at ±√2 set the range, and the training residuals fall inside it. On Bland-Altman, the range runs from training's −1 up to test's upper limit, widened by the padding.

Other places need to change with this. The drawing code needs helpers for the dashed and solid colours so that the least-squares line, the identity or bias line, the bands and the legend's band patch all agree. The composition has to band over the chosen set's pairs. By default that is the first test set, unless the drawing names one. Its header comment and the bands test should say so. The layout's description of what it computes also wants updating.

The layout tests should pin exact positions on a known panel. For parity with training named, training's line is calc = 1 + expr/2, and it runs from 1.375 to 4.125 across [0.75, 6.25] in blue. With test named, the line is 2·expr − 4, it spans bottom to top between expr 2.375 and 5.125, and it is orange. For residuals with test named, `y_hi` is 1.1·√2 and the two limits sit at their mapped heights.

For Bland-Altman with test named, the bias is 0.5 and the limits are 0.5 ± z·√(1/2), with the padded range checked in both directions. A second test covers the fallbacks. When one set has no pairs, there is no statistics colour. When the named set does not exist, there is no colour and the pooled least-squares line is 1.1·expr − 0.1, meeting the bottom at expr 0.85/1.1.